The dictionary record tests carry bulky code that makes them hard to read. One helper builds a nested dictionary in a roundabout way, and a worked-dictionary test also asserts the byte lengths of its own fixture strings. I want these tidied so the tests read simply and still check the same behaviour.

Today `chain(depth)` builds from the top down. It makes an empty root, keeps a cursor, creates a new dictionary at each step, links it under "k" and moves the cursor on, then sets "leaf" to true at the bottom. Building from the inside out is shorter and easier to follow. I start with a dictionary holding only "leaf" and wrap it `depth` times under "k", using the `dict` helper from the test utilities. This probably makes the tree the same shape as before. With a depth of 0 the result is the bare leaf dictionary, and each extra level adds one "k" wrapper. I still need to check that `dict` accepts a `fw::Variant` holding a `DictionaryPtr`.

The two `EXPECT_EQ` checks on `kDurciclo.size()` and `kDurmensHelptip.size()` only test the fixture strings. They say nothing about how `BDictionary` reads or writes. The round-trip comparisons in the same test already catch any fault in those bytes, so I drop the size checks. Whatever tests use `chain` should pass unchanged, since they still check nesting at the same depths.